When the program refuses to save because something keeps the data from following, the messages are hard to act on. A symlinked data folder is reported as "no folder of the program's", naming only mc.dat and not pp.dat. A symlinked profile folder or data file is reported without saying that a link stands in the way. The messages should name every affected data file and give the actual cause, so the user can fix it.

This test table in DataFolderKeepingTest pairs each setup that keeps the data from following with a fragment of the refusal message. Today, when the data folder is a directory symlink to "elsewhere-data", the expected text says it "is no folder of the program's" and lists only mc.dat for gain.sim. For a linked profile folder or a linked gain/mc.dat, the text is "gain/mc.dat of the simulation profile gain.sim, which its saved results name, is no file of the program's". None of these says a link is the cause, and the first leaves out pp.dat.

The message-building code elsewhere is being reworded, probably so that it starts from the saved results and lists all of their data files, then names the exact obstacle. I am changing the expected fragments to match. The data-folder case should now begin with "The saved results of the simulation profiles gain.sim (mc.dat, pp.dat) are without their data: the data folder ". Both link cases should contain "gain/mc.dat they name is no file of the program's (a link stands in its way". The remaining cases, such as the full tmpfs data folder, keep their setups.